Deleting a registry key that lies inside one program's file should work the same way as deleting one in the shared file. It should remove exactly the sections at or below that key, keep sibling sections, and leave the file alone when nothing matches. Today the program-file case goes through the general key-editing path, while the shared file has its own load, filter and save logic. The two can drift apart, and the program-file case may rewrite or touch files it shouldn't. I want one consistent behaviour for both, with the current return values kept.

Right now `deleteKey` builds the wanted path and walks `programFiles(folder)`. When a program's root `{"Software","KVQ",stem}` lies inside the wanted key, the file is unlinked. When the wanted key lies inside the root, it calls `modify(hive, key, …)` with a lambda. That lambda prefixes each section with the root and removes the sections that fall under the wanted key. The shared file is handled separately: it is loaded with `IniFile::tryLoad`, its text is snapshotted, matching sections are dropped, and the unnamed section is dropped when the wanted key is empty. It is saved only if the text changed. So the same filtering logic exists twice. The program-file branch depends on `modify`, which is probably built for writing into a key, so whether it saves unconditionally or resolves the file differently needs a look. It does not clearly honour "write only on change".

I'll pull the shared-file routine into a local helper that takes the file path, the root that sections are relative to, and the wanted path. The shared file becomes the case with an empty root, where `startsWith({}, wanted)` is true only for an empty wanted key, exactly as before. For program files I call the helper on `folder + name` directly, not through `modify`. That keeps the file choice explicit, and unchanged files are never saved. Inside the program-file branch the root is never inside the wanted key, because that case unlinks, so the unnamed section is never removed there.

The return values stay as they are. A shared file that fails to load still makes the call return false, and a failed save or unlink still clears `ok`. Tests should check several things. Deleting a nested key in a program file removes it and its descendants but keeps siblings. Deleting a nonexistent key leaves the file bytes untouched. Deleting a program's whole subtree unlinks the file. Deleting the hive root clears every section of the shared file, including the unnamed one.